The transition benchmark only times the effects' work on a fake clock, in-process. It never shows what a viewer actually sees: the real player presenting each effect in a 1920x1080 window with a window manager. It also times a fresh process's first transition only as a program that names a transition command. I want the benchmark to also report, for every family, the presented frame intervals and set-up from the real player, in a window and offscreen, against a goal of a mean of at most 16.9 ms with at most 2 % of intervals over 20 ms. It should also show CROSSFADE's first-transition set-up when the program names no transition command. A `--presented` option should run only the presented-frames table. The benchmark should exit with failure when the player cannot run.

Right now every_family times each family's set-up and worst frame against a fake clock, directly and as a realtime layer, and optionally as the first transition of a fresh process via first_of_process, which re-execs the binary with --first. Bench::open creates the display without any notion of whether the program expects transitions. Those numbers are the cost of the work. They are not what a viewer gets once the player's own loop, vsync, the window manager and the compositor are involved. The main function always returns 0.

For the presented numbers I'll drive the real player rather than simulate it. I generate a small program and assemble it with QM_QMASM. It loads two 1920x1080 pictures made by ffmpeg (testsrc2 and mandelbrot), shows one, and runs displaytransitionfx for each family id, alternating targets. Before each effect it calls settitle with "fx <id>", and a final "end" title closes the last effect. The player runs with QM_PLATFORM_RECORD and QM_PLATFORM_RECORD_TIMES, so each recorded line carries an @ timestamp in microseconds. I parse title lines to know whose presents follow. Set-up is the time from the title to the first present. The frames are the intervals between later presents. I run it once in the window and once with SDL_VIDEODRIVER=offscreen, so the table shows whether the window path itself costs anything. In the window run I check the recorded "video" driver with qmbench::require_window, so a dummy driver can't slip through. A fake-clock harness can't answer this question, so a real process is the only honest choice.

The family ids must match every_family's selection: first member of each step function, or every id with --all, filtered by chosen(). I'll factor that into family_ids(). If the player fails, or either run misses a family, presented_frames returns false and main returns 1. That's why main needs a failed flag. With --presented, main skips Bench entirely after require_window. It calls platform_exit and returns the result of presented_frames. The working directory is made absolute, created fresh, and removed afterwards when both runs succeed. Load averages before and after are printed with the quiet verdict, as elsewhere.

Separately, a program that names a transition command has its pictures made ready when the display opens. That is presumably what qm::display_expect_transitions signals, though I should check its exact semantics. Bench::open should call it by default, so the fake-clock numbers reflect that case. A new --unexpected flag clears g_expect_transitions. first_of_process gets an expected parameter that appends it to the child command. After the family table, when g_first and CROSSFADE is chosen, I compare CROSSFADE (id 115) as a first transition both ways. The named case is judged against one frame. The unnamed case takes fresh pictures itself and is just reported.

Edge cases: record lines without '@' are skipped. Presents before the first fx title, or after "end", belong to no family. A family with no intervals reports a mean of 0 and 0 % over, so it counts as met. The window's max is 0 when there are no frames. The help text needs the new option. The header comment should say the fresh-process row now assumes expected transitions, and that run-bench starts a display.

To test, I'd check the following. --presented produces one row per family in both modes. A missing ffmpeg or a broken player gives a non-zero exit. --first with --unexpected differs from the default for CROSSFADE. The title-to-family split matches when --all is used.